Loading a large model costs far more memory than the meshes themselves need. When a Mesh is built from arrays that are already the right type (float positions, normals and texcoords, 32-bit indices), the constructor still copies each one into its GPU data blocks. Computing vertex normals also converts the whole index array to 64-bit first. A model's geometry is therefore briefly held two or more times over. Meshes should hold the arrays handed to them instead of copying them when nothing else shares them. Arrays the caller keeps must still be copied and left untouched.

Right now the Mesh constructor routes every array input through `astype` and `set_data`. `astype` probably always makes a fresh buffer, even when the type already matches, and `set_data` then copies the contents into the block's own storage. So a float vertex array or a uint32 index array exists at least twice while the mesh is being built. `vertex_normal` adds to this. It converts the vertices to F32 unconditionally and the faces to I64. For a big model the I64 index copy alone is twice the size of the U32 indices the block already holds. The cost is memory, not correctness.

The fix has two halves. The constructor takes `MeshOptions` by value, so it may move out of those arrays. I'll add a small `typed` helper that returns the array itself when its dtype already matches and only calls `astype` otherwise. Each block then gets a `take_data` call. `take_data` adopts the buffer only when the block is empty, the dtype fits, the element count is a nonzero multiple of the stride, and `owner().use_count()` is 1. In every other case it falls back to `set_data`. That last condition lets a caller who still holds the array keep it: a later `scale` on the mesh must not write into their data. An alternative is to make `set_data` itself smarter, but it takes a const optional reference and cannot know whether the caller gives the array up. A separate call is clearer.

For `vertex_normal` I'll template the inner loop over the index element type and read a U32 array in place, keeping the I64 conversion for every other dtype. The bounds check has to go through an `int64_t` cast so the comparison works the same way for both types. Vertices that are already F32 are read directly.

Edge cases. The index path has a catch for `ValueError`: rows that don't form whole faces fall back to an empty face set. Once the array has been moved into `typed`, I can't ask for its `ndim` afterwards, so I'll record it before the move. I'll also move the whole variant out of `options.indices` and remember whether indices were given. The later normals condition used to test `options.indices`, so it needs that saved flag instead. Texcoords with exactly two components can be taken whole. Wider ones still need the per-row copy into a fresh (rows, 2) array, which is then taken. The normals branch used to call `set_data(nullopt)` when none were given. That was a no-op, so I'll drop it in favour of taking the normals only when they are present.

`faceRows` builds a new array that nobody else owns, so its result can be taken directly. Computed normals are fresh as well.

Tests should pin down several things. A mesh built from moved F32 positions and U32 faces must hold the very same data pointers, and its normals must still come out right, for example (0, 0, 1) for a triangle in the xy plane. When the caller keeps its array, the mesh's pointer must differ, and scaling the mesh must leave the caller's values unchanged. The mixed-primitive model test should check that the indices stay U32 and the triangle corners come out in file order. A memory-growth test around model loading would show that peak usage stays close to what the meshes hold.